Two problems in the graphics views need fixing. First, on the message page, tabbing back into the list of read steps silently chooses step 1 and highlights its path in the code tree, although the user selected nothing. Only a step the user actually selects should count. Second, stepping through a code's construction re-fits the view whenever the forest is wider than it. For a Huffman code of 9 symbols this leaves bare dots, and "100 %" only helps until the next step. A step should keep the user's zoom and place. "Einpassen" should fit the finished tree, and every part of the forest should stay reachable.

On the message page, `NachrichtSeite` reports the read step from `QListWidget::currentRowChanged`, passing row + 1 to `leseschritt_`. When the list takes the focus, Qt makes its first row current without selecting it. That fires the signal with row 0, so step 1 is chosen and its path is drawn in the code tree. The user only pressed Tab. The fix is to listen to `itemSelectionChanged` instead and derive the step from the selected items: none selected means step 0, otherwise the row of the first selected item plus one. Selection is what the user sees as "chosen", and the current row is only a cursor.

The regression test for this belongs in the existing tab-switching sequence. I go to the message tab, clear the selection and check that `leseschritt` is 0. Then I leave the tab, come back, and give `schritte()` the focus with `Qt::TabFocusReason`, which is the reason that triggers the current-row behaviour. After that I check that the step is still 0, that nothing is selected, and that back on the tree tab `hervorgehobeneKanten()` is 0.

The tree replay is a design problem, not a one-line slip. In `CodebaumSeite::zeichnen`, a step of the same code calls `einpassen()` whenever the current zoom exceeds `passenderZoom()`. Early steps of Huffman are a wide forest of single symbols, so almost every step zooms out until the labels give way to dots. A zoom the user chose survives only one click. Simply dropping the refit is not enough, because the scene's geometry also changes from step to step. The slot width comes from the widest label of the current forest only, and the words grow as the code is built. So the scale would still shift, and "Einpassen" would fit whatever step happens to be on screen.

So I let the finished tree set the geometry of every step. The slot width is taken over the labels of both the current forest and the final `grafik::wald` at `stand_.schritte`. Once per code I paint that finished forest, remember its bounding rectangle, and clear the scene again, resetting the counters and label list so the painting leaves nothing else behind. The remembered rectangle is reset when the code changes. A step then keeps the zoom and recentres on the scene point that was in the middle of the viewport before redrawing. A new code still opens on the root through `aufWurzel()`. Painting the forest moves into its own helper, since it is used twice. The header comment on `zeichnen` has to describe the new behaviour.

There are edge cases. The forest at step 0 is wider than the finished tree, so the scene rect must still cover it, probably as the union of the current items and the remembered outline. Otherwise the leftmost singles cannot be scrolled to. The fitted zoom is smaller than the text around it, so after "Einpassen" the labels should be dots at every step. They should never be shrunk to something unreadable.

The old test `schrittWaldImBlick` asserted exactly the behaviour I am removing, so it becomes `schrittBehaeltZoom`. It uses 9 weighted symbols with some long names, a window of 1400×900, and Huffman. It walks back to step 0 and forward to the end, first at zoom 1.0 and then at 1.25, and asserts that the zoom never changes and `beschriftet()` stays true. Then it clicks Einpassen, checks that the zoom is below 1, and walks back asserting the same zoom and no labels. At step 0 it checks that `sceneRect` contains `itemsBoundingRect` and that `schrittSatz()` is not empty.